The carrier movements window, like the client and supplier movements windows, repeats by hand the same partner header. That header has number, tax number, a bold extra field and the name, plus the same printed line "Transportador: number - name [plate]". Only the extra field differs: the plate here, the mark for the others. The three copies should share one definition, so the layout and printed text cannot drift apart.

Today fTranspMovimento's descricao spells out four partner fields. Numero has label "Número:", column 0, and its last flag set. Contribuinte comes next, then Matricula in bold at column 0, then Nome at column 1. ObsParceiro concatenates the "Transportador: " prefix, TextoCampo("Numero"), " - ", Nome and the plate in brackets. fClienteMovimento and fForneceMovimento do exactly the same with Marca. I'll put both pieces into JanelaMovimentos. CamposNumerado is static, because the descricao free functions build the field list before any window exists. ObsNumerado is a protected member, because it reads the line edits through TextoCampo. Each takes only the extra field's key, plus its label or the prefix.

I keep the helper's field order and flags identical to the current literals: Numero with the trailing true, the extra with bold true, Nome at column 1. The header widgets then come out the same. The printed observation must stay byte-for-byte equal, including the closing ']'. A test should open each of the three windows with a known partner and check the label texts and the ObsParceiro string against the old format. An empty plate should still print "[]".